The mouse-mode numbers (select, draw, zoom, pan, move) are written out separately in several of the main window's source files, each with its own private copy. Some of those files also repeat other shared numbers: the drawn-outline node limit and the tab indices. Nothing ties the copies together. If one file's value drifts, a button, hint or click handler silently acts on the wrong mode. I want each of these values defined once and used everywhere, with names clear enough to be shared. Behaviour must not change: every mode, hint, check mark and cursor stays as it is.

Right now this file opens an anonymous namespace with kSelect = 1, kDraw = 2, kZoom = 3, kPan = 4 and kMove = 5. It uses them in the toolbar click handlers, in ModeHint's switch, in the button/mode pairs in SetCheckCursorHint, and in the check that picks the cross cursor while the map still awaits its reference points. The mouse-down file declares its own copies of all five numbers, the mouse-move file of select, draw and move, and the key-handling file of select alone. Some also define kMaxDrawnOutlineNodes = 20, kWellTab = 1, kMaterialTab = 2 and kGeometryTab = 0. Every copy agrees today, but only by hand. RTData->iMouseMode is a single int that all of these files read and write, so a mismatch would show up as the wrong handler firing rather than as a compile error.

The cause is plain duplication. The cure is one header, ui/PanelModes.h, that every one of these files includes. Once the constants live in a shared namespace (vn::ui), bare names like kSelect or kDraw are too generic, so I'm giving the modes a kMode prefix: kModeSelect, kModeDraw, kModeZoom, kModePan, kModeMove. The tab indices and the outline limit keep their names, since they already say what they are.

I considered turning the modes into an enum class, because the numbers clearly form a closed set. But SetMouseMode takes an int and iMouseMode is stored as an int, and the button table in SetCheckCursorHint pairs QAction* with int. An enum class would need casts or type changes reaching into the reservoir data, which is more than this cleanup should touch. Plain int constants in the shared header keep every comparison and the std::array<std::pair<QAction*, int>, 5> working unchanged. To keep call sites short, each file pulls in only the names it needs with using-declarations rather than a using-directive for the whole namespace, which would drag in everything.

The main edge case is the values themselves. The shared definitions must keep 1 through 5 for the modes, 20 for the node limit and 0, 1, 2 for the tabs. Anything else would change which handler runs or which tab is addressed. The default branch in ModeHint still returns an empty string for an unknown mode, and the switch statements in the other files keep their default cases. Constants that really are local, like kFirst3DCommand in the key handler, should stay in that file's anonymous namespace. The anonymous namespace in the mouse-down file still wraps the Pixel helper, so it has to reopen after the using-declarations.

Beyond this file, the mouse-down, mouse-move and key-down sources need the same swap, and everything else that compares iMouseMode against a literal or a private constant probably needs a look too. While I'm in the key handler, the three error-message calls in EnterKey and DeleteKey, which differ only in their text keys, can share a small local helper. That's incidental and must keep the same text keys and error icon.

A test should pin the behaviour, not the names. Each toolbar action should leave exactly one button checked, matching the mode. Draw, zoom and pan should toggle back to select when clicked twice. ModeHint should return the expected text key per mode. The cross cursor should appear for draw, select and move, but not zoom or pan, when the map awaits georeferencing and the view is not in elevation.